Closing the port throws away whatever the application has just written but has not yet gone out. Today a close discards the output queue straight away. On a real UART that loses the tail of a message. On a pseudo-terminal it can even take back bytes the far end has not read yet. A close should first let pending output leave, and only discard what is still left after a reasonable wait. That wait should scale with how long those bytes take on the line at the current speed and framing, with a firm upper limit so a close never hangs.

Right now CloseDevicePort calls FlushOutBuffer unconditionally, then FlushInBuffer and DeviceClose. Nothing waits for written data. The device layer will get a drain hook that takes the line time of one character. It waits for the ring and the driver queue to empty within a bound, and the close falls back to FlushOutBuffer only when that hook says the bytes did not all leave. That hook needs a bound computed from the pending byte count, and the bound needs per-character timing. This arithmetic file already knows how to count bits per character: DrainSleepMilliseconds builds start, data, parity and stop bits inline. I'll lift that into a shared BitsPerCharacter helper so the two timing paths cannot drift apart. DrainSleepMilliseconds keeps using it, unchanged in result.

CharacterMicroseconds returns the microseconds for one character, rounded up, from TranslateBaud. It returns 0 when the rate is not positive, matching how DrainSleepMilliseconds treats an unusable baud. CloseDrainBoundMs turns bytes times micros into milliseconds, rounded up. It adds CloseDrainMarginMs and caps the total at MaxCloseDrainMs. An unknown speed (0 micros) gets the maximum wait rather than none, since waiting too little loses data. The byte count is 64-bit, and the multiplication could overflow for absurd counts. So any count of at least cap×1000 is clamped to the cap before multiplying. Each character takes at least one microsecond, so that many bytes already reach the cap.

Tests should pin these down: 87 µs for 8N1 at 115200, 1146 µs for 7E2 at 9600, and 0 for baud 0. They should also pin 4096 bytes at 87 µs giving 357 ms plus the margin, zero bytes giving just the margin, and both 110 baud and a huge byte count landing exactly on MaxCloseDrainMs. The close path has to snapshot DCB and AppliedBaud under DataLock before waiting, because the drain takes no lock while it waits.